On the Korvex webcast settings page, a URL that names only a folder (its path is empty or ends in "/") is accepted as it is. When Auto File Name is off, the webcast then has no file to write there. Unticking Auto File Name with such a URL also drops the file name the webcast had been giving the file. The page should keep a folder URL from being left in place without a file name. It should also warn when the URL names a port while Default Port is ticked.

Today the IDC_AUTO_FILE_NAME handler calls FileNameRule first and then reads the box. If IDC_URL holds a folder, unticking leaves that folder as the target and no file is named. I want the handler to read Checked first. If it is now off, the URL names a folder, and IDC_FILE_NAME is not empty, the handler should append that name to the URL using FileInFolder, and only then run FileNameRule. That order matters, because FileNameRule probably changes or empties the file name box. Going the other way, ticking the box again, leaves the URL alone.

For URLs the user types, I add a shared CheckUrlOnLeaving to the base page rather than check inside OnUrlChanged. Checking on every keystroke would fight the user mid-typing, whereas the shared check runs only when the box is left. It takes a callback that returns advice, or an empty string when a folder is fine. Here it returns empty while Auto File Name is ticked. Otherwise it suggests game.xml or game.htm, depending on IDC_OUTPUT_XML. The CSTV page reuses the same check. The port warning comes along with it, using IDC_PORT and IDC_DEFAULT_PORT. Tests should cover unticking with a folder URL and a non-empty file name (the URL gains the name), unticking with a URL that names a file (the URL is unchanged), and leaving the box with a folder URL while unticked (the message shows and the old text returns).